The fault harness that installs and starts the program can only write a settings file holding a host and the shop password, with no group header. Tests need to start the program with any settings file text they choose, such as extra lines or a malformed file, to check how it behaves.

Today the ProgramRun constructor takes an optional host. When a host is given, it writes "host=...\npassword=..." into peizhi.conf beside the copied program. The file name and the format are both hard-coded. The settings file is becoming a MariaDB option file under a [peizhi] group, and tests want to vary its content. The in-process Counter harness has the same limit, so both harnesses need the same treatment. I add a second constructor that takes an optional testsupport::SettingsText. That needs tests/support/test_database.h in the header.

I pick a small wrapper struct instead of a plain optional string so the two overloads don't clash on a string argument. The old host constructor then just delegates through settingsTextFor. That keeps a single code path that writes the file, and the file name comes from shell::settingsFileName. An empty optional still means no settings file is written. A test should show that the host form still writes the [peizhi] text, and that arbitrary text reaches the file unchanged.